The picture picker and the music picker share the same screen frame: the white title in the navigation bar, the style strip with its "全部" chip under the bar, the list area, and the green "下一步" footer. Today each picker's per-size layout test checks that frame again on its own. The checks are nearly identical, but not quite, because the picture test asserts fewer details than the music test. The shared frame should be verified once, for both pickers at every screen size. Each picker's own test should keep only what is specific to that picker.

The ChoosePicAtEverySize test currently asserts a lot of frame that is not specific to pictures. It checks the title label ("选择图片", white, height 20) and the view's read background colour. It checks that automaticallyAdjustsScrollViewInsets is off and that collectionView sits at { 7, 115, W - 14, H - 166 }. It also checks the headerImageView, cir, myLabel and spotView rects and the footerButton frame and title. The music test repeats almost all of this against tableView, plus a few extra checks such as colours, the triangle image and the navigation bar staying visible. Keeping two drifting copies means a layout change in the shared parent has to be fixed twice, and the picture side quietly tests less.

I am moving all of that into a combined test over both picker cases and every screen size, StylePickerAtEverySize. Its cases carry the expected title per picker. A small helper returns the music table or the picture collection view, so the list rect can be asserted uniformly. I am not trying to express the frame through a shared fixture method called from each file's test, because the parameterised case table already exists in the style-picker tests and crossing it with screen sizes covers both pickers with one body.

This file then keeps only what belongs to the picture grid. That means the collection view's white background, the layout's itemSize of W / 3.5 by H / 6.23, interitem spacing 1, the section inset, and the tile checks on picArr. The music file is trimmed the same way. I need to make sure the combined test asserts at least everything this file drops, including the cir label text and cornerRadius, the spotView rect and the footer title. That way no coverage for pictures is lost.